Projecting a view-space point to a screen pixel goes wrong when the point has no real pixel. This happens when it lies on the eye's plane, when the camera has gone non-finite, or when it lands absurdly far out. The result is a garbage or wrapped integer. Callers should be told there is no pixel, and the output should still land well off any screen.

Today ViewToScreen computes k either as the ortho factor or as FDIV(GetProjectionScale(), v[2]), multiplies it into v[0] and v[1], and hands the products straight to RoundPixel. With z at zero, or with an infinity or NaN in the input, the product is non-finite. A value like 3e9 also overflows s32. Either way the rounding to s32 yields an undefined or wrapped value that might even fall on screen. WorldToScreen guards against points behind the near plane in perspective mode, but not in ortho mode, and not against non-finite inputs.

I'll make ViewToScreen return bool. I'll check the scaled x and y with isfinite and against a new header constant kFarPixels = 1 << 24. On failure I'll write kFarPixels to both axes, so careless callers still see an off-screen point. WorldToScreen then propagates the false. Other callers of ViewToScreen probably need a look. The test should cover z = 0, inf, NaN and 3e9. Each should be refused, with both outputs equal to kFarPixels and IsOnScreen false. An ordinary point should still succeed.